Debug and diagnostic lines are written straight to standard output from many places, including the tab handler's blocked-cell listing and the "are you sure" confirm check in the game loop. Every console line should leave through one shared route, so the output can later be redirected, silenced or captured in tests. The text of each line must stay exactly as it reads today.

Right now `Game::serveTab` prints two lines with `std::cout`. Each line is the set's word, "SetBlockedLocationsH " or "SetBlockedLocations ", followed by the x and y of every point in set order, each number followed by a space, then a `std::endl`. `Game::update` prints "Checking are you sure" the same way whenever the confirm dialog is shown. The rest of the project is moving to `consoleLine`, whose single-string form writes the line followed by `std::endl`, so the flush stays the same. Once these prints are moved, this file probably no longer needs `<iostream>`. Before I drop the include, I need to confirm that nothing else here still uses `std::cout`.

The confirm message is a single literal and converts directly. The blocked-cell lines are harder because the multi-argument call cannot take a loop. Rather than call it once per point, which would break the line into pieces, I build each line as a string first. A small lambda takes the leading word and a `std::set<Point>`, then appends `std::to_string(x) + " " + std::to_string(y) + " "` for each point. It is used for both sets so the format is defined in one place. The edge cases are that the trailing space after the last coordinate must remain and that an empty set must still print the word with its trailing space. A test should capture the console output of `serveTab` for known blocked sets, including an empty one, and check that the text matches exactly, spaces and order included. I also need to check that `<string>` and `<set>` are reachable here.